Importing a config file opens and reads it several times: once to check for the "[StbCfg]" mark, again to find the model family, and again to read the settings. If the file changes between reads, the import mixes contents. Each import should read the file once and work from that single copy.

Today ImportAtStartUp and ImportChosenFile call HasStbCfgMark, which fopen/freads up to kMarkWindow bytes. DecideFamily then calls GetPrivateProfileStringA on the path, and ReadConfigOfCurrentFamily(state, path, ...) loads the file yet again through ProfileFile::Load. Those are three separate reads of the same file. A file replaced partway through could pass the mark test and still feed different bytes to the reader. I plan to read the bytes once with ReadRegularFile and test the mark on that buffer. Then I build a ProfileFile from the same buffer, so DecideFamily and the reader both work on that one parse. That requires a ReadConfigOfCurrentFamily overload in the header that takes a const ProfileFile&, next to the path and observer variants. The observer variant stays path-based for now.

The mark test has to keep its old meaning. It looks only at the first kMarkWindow bytes and stops at the first NUL, as strstr did. A test should cover a mark placed after an embedded NUL, a mark just past the window, an unreadable path giving CannotOpen, and a start-up import that reports family 3 only when it is accepted.